Formatting and conversion operations take their options as a bare byte whose bits mean things nobody can see at the call site. FormatText uses bit 0 to clear the selection, and ConvertText uses bit 1 to keep the converted range selected. Callers pass a literal 0 or 1, and tests do arithmetic on it. A wrong bit or a swapped argument compiles silently. I want these options to be named, typed values so that each call says what it asks for, mistakes fail to compile, and callers who want the default can leave the option out.

Right now FormatText takes a uint8_t flags argument and checks flags & 1 after running the format step. When that bit is set, it collapses the selection onto doc.Caret and keeps the caret. Every other caller passes a plain 0: StepCharAttribute, FormatBrush, ChangeDefLangCoding, plus the rect-block and style code in other files. TFormatTextParams carries a uint8_t Flags, and only a comment explains bit 0. ConvertText works the same way with flags & 2, meaning keep the range selected. It is a different bit in a different byte, and the two are easy to confuse. Nothing stops someone from passing 2 to FormatText and getting no effect.

The fix is a scoped enum for each operation, backed by uint8_t, with None plus the one meaningful value. TFormatTextFlags::ClearSelection is 1 and TConvertTextFlags::KeepSelected is 2. Keeping those values matches the old bit meanings exactly. Each enum is opted into the project's flag-enum support through IsFlagEnum, and the check becomes HasFlag(flags, ...). I prefer this to a bool parameter because these fields are named "flags" and may grow more bits. I prefer it to named constexpr ints because those would still let the byte types mix. A separate type per operation is what makes a crossed bit fail to compile.

Changing the parameter type means every call site that passes 0 must now pass TFormatTextFlags::None, because a scoped enum does not convert from an integer literal. That covers the calls in this file and the ones in the rect-block, reset-format and apply-style code. I also need to update the header declaration; its "bit 0" comment now sits above a typed parameter. The param struct defaults its Flags to None, so aggregate initialisations like TFormatTextParams{r, d, 0} can drop the trailing value. Those call sites need a look, since an explicit 0 no longer compiles there. The same goes for TConvertTextParams and the ConvertText signature. Whatever dispatches okFormatText and okConvertText probably forwards params.Flags directly, and that should still type-check, but I should confirm it.

The behaviour itself must not change. The selection clearing still only happens inside the non-empty-range branch, after the format step. Empty ranges still format the word or set the pending format without touching the flags. Because the enum values equal the old bit values, no stored or serialised byte, if one exists, changes meaning. I should still check whether anything outside the C++ call sites, such as scripting or recorded macros, passes raw integers.

For tests, the selection test currently computes 1 - flags for the strike value and compares flags == 0 against HasSelection. That arithmetic on the flag no longer works. I will loop over a bool clear, map it to None or ClearSelection, and expect strike to be clear ? 0 : 1 and HasSelection() to be !clear. That pins down that ClearSelection really drops the selection and None keeps it. The other tests simply omit the flag, which also exercises the default.